When a large local file is shown, the encoding detection pass reads the whole file with no way to tell the caller how far it has got. A caller that maps the file cannot release the pages already scanned, so memory use grows with file size. Detection should report its progress so that memory behind it can be given back.

Today DetectEncoding takes a buffer and a count and walks positions 0 to count − 2 in one loop. That loop has fast lanes: an SSE2 quiet-run skip via QuietRun, and a lane after a zero byte where only step 1 and the UTF-16 signs act. The file view is moving from reading the whole file into a heap buffer to mapping it, and it wants to keep only the tail. For that, the caller needs a callback during detection saying "everything before here is done." I'm adding an overload that takes a PassProgress pointer, calls Reached every progress->Every positions at the top of the loop, and leaving the old two-argument signature as a wrapper that passes nullptr. Existing callers stay unchanged, and with a null pointer nextReport is INT64_MAX, so the check never fires.

The catch is that the quiet-run skip can jump far past a report point. So QuietRun has to be bounded by a stop position instead of end, which brings the lanes back to the loop at least every 2^20 positions. The exception is the lane after a zero byte, which runs to the end. The header comment should say reports are approximate and do not go past a zero byte outside UTF-16 text. Both the BMI2 and plain builds must pass the pointer through. Tests should check that results are identical with and without progress, that reports rise monotonically and stay within buffer, and how a zero byte mid-file is handled.